When the process runs under an open umask such as 000, the folders the program creates for output (folder trees and unique folders) end up writable by everyone. The program's own output-folder check then rejects a folder the program just made. Folders the program makes should never be writable by others, whatever the umask, so they always pass that check.

Today CreateFolderTree calls mkdir with 0777 for each missing prefix and for the final level, and MakeUniqueFolder does the same for its candidate. That leaves the final permissions to the umask. Under umask 000 the folders come out 0777, and our later check of an output folder refuses them. Another source file already makes its folders with a private kFolderMode of 0775 for this reason. So I'm moving that value into the header as kOwnFolderMode, documented there, and having both these mkdir calls and that file's kFolderMode use it, so there is one definition.

Passing 0775 to mkdir caps the mode. A stricter umask can still narrow it, and that is fine. The EEXIST handling and the lstat checks stay as they are. Folders that already exist are not touched. A test should set umask to 0, create a nested tree and a unique folder, restore the umask, and check that every level it made is exactly 0775.